The tool calls some values "warnings" even though the game refuses to play the file. A maximum distance below 0.1, or a comment header the game's decoder cannot open, only fails `check` under `--strict`. `fix` can report a repaired checksum on a file that still will not play. These cases should be reported as stopping the game: `check` should fail on them without `--strict`, and `fix`, `set` and the table should say so. This depends on the core's verdict on what the game's decoder refuses matching what that decoder actually does, and a test should hold it to that.

This test file already runs every hostile fixture through `decodeSound`. It checks that decoding succeeds exactly when no failure is recorded and that the sample count stays bounded. That tells me the decoder does not misbehave. It does not tell me whether the core's judgement agrees with the decoder. The core's judgement is `soundFactsOf` on an `Inspection`, with its `badChecksum` and `decoderRefusal` flags and the `gameWarnings` derived from them. Once `check` fails a file without `--strict` because a warning stops the game, that judgement becomes a verdict users rely on. If it is wrong in either direction, a good file fails or a broken one passes.

So I want a data-driven test. For each file it asks the core whether the game's decoder would open it, then asks the decoder itself, and compares the two. I would rather compare against the real decoder than write an expected answer per row. A hand-kept table drifts as soon as either side changes, while a direct comparison keeps both honest. Files that `inspectImage` refuses outright are not the game's sound, so the test returns early for them. When the file does not open, I also require `anyStopsGame(gameWarnings(facts))`. That checks the refusal actually reaches the user as something that stops the game, not as a quiet notice.

For rows, I enumerate the hostile directory so new fixtures join automatically. Then I add headers no encoder writes. For the comment header I build a packet with the comment page builder around a vendor string, an empty attribute block and one "A=b" comment. The count sits at 7 + 4 + vendor length. I set it to 2^31 to catch signed arithmetic, and to one more and one less than the true two. I also push the second comment's length to 5, which runs past the end. The framing bit gets cleared or the framing byte dropped, and the vendor length is set to 0x100. An "as made" row, with a check that the builder returned something, shows the baseline opens. Otherwise every refusal row could pass for the wrong reason.

For the identification header I change single bytes in page 1 of `mono_block.ogg`. Offset 28 + 7 is the version, 28 + 11 the channel count, and 28 + 28 the block sizes. 0x55 gives short blocks of 32 and 0xE8 long blocks of 16384. Each edit has to recompute page 1's checksum over the first 58 bytes, with bytes 22 to 25 zeroed first, as `openPage` already does. Otherwise a checksum failure would mask what the row is meant to test. A small helper for that and one for writing a little-endian 32-bit field keep the rows readable. Page 2's checksum is probably recomputed by `withCommentPacket`, which is worth confirming.

Around this, `checkOne` splits warnings into stopping ones and notices. It fails on the former without `--strict` and adds a `stopsGame` field to the JSON. It clears `badChecksum` because a wrong checksum is already its own problem. `apply` puts stopping reasons on the file's own line, and the table gains a state and filter for them. Those have their own tests.

What this test must pin down is the equivalence in both directions for every row. It must also show that no decoder refusal goes unflagged as stopping the game.